Every effect's test file repeats the same block to check which parameters a render reads: build frames, a fake host and a mid-transition time, render, then compare each recorded call's index and kind. Watercolor's copy is one of them. The check should be written once and shared, so that each test states only the reads it expects and the copies can't drift apart.

Today the Watercolor order test builds three 8x6 BGRA frames and a FakeVideoHost with seven slider values. It renders through Watercolor() at TimeAt(0.5), asserts seven paramCalls, then loops comparing each index against {4, 3, 2, 1, 0, 5, 6} and each kind against kParamSlider. Inkbright, Charcoal and Mosaic have near-identical blocks. The only real differences are the effect, the parameter values and the expected list of index and kind pairs. Mosaic also used 16x12 frames, which the order check doesn't depend on. So the shared support header gets a ParamRead pair and an ExpectParamReads helper. The helper takes an effect id, the parameter entries and the expected reads, and builds the effect through MakeEffect so one routine serves every effect.

For Watercolor I'll use kEffectWatercolor, pass the same Params(...) values, and build the reads from the index list, all sliders. I'm not using ReadsInOrder because Watercolor's order isn't 0..n-1. The size assertion stays, so the test still pins the exact count and not just a prefix. The helper's failure messages carry "call i", the same as the old loop. The test must still fail if Watercolor reads its brush sliders in a different order or reads an extra parameter.